When the image window is cleared and the picture is later redrawn, for example with a different view, the clear is lost. Everything drawn before it comes back. A redraw should reproduce the canvas as the user left it, including the clear, in the order the commands were given.

Right now ViewerState keeps `overlays` as a vector of int16 drawing modes (kContourMap, kGridLines, kSurveyLine). drewOver both sets DrawMode and appends the mode unless it repeats the last entry. redrawPicture replays only those three modes. The clear button calls canvas().clear() directly, so the session never learns about it. A clear is also not a drawing mode, and I don't want to make up a fake DrawMode value that other code might misread. So I'll give overlays its own small enum, DrawnOver, covering the three overlays plus Clear. drewOver will map each overlay to its DrawMode and leave the mode alone for Clear.

A new Session::clearPicture will clear the canvas, record the clear and notify. The form's clear button will call it. A drawOver dispatcher will let redrawPicture replay each entry, clears included. coarseMap's search for contours also has to compare against DrawnOver::Contours. Tests should pin three things. Contours, then a clear, then grid lines should redraw with the clear between them. A clear should leave DrawMode unchanged. Two clears in a row should be recorded once.